When the SMTP client refuses a request or abandons a message, callers get only a text message. There is no error number telling them why, and raw socket error values are scattered as bare literals. Callers need a reliable numeric reason on every failure so they can react to it without parsing message strings.

Right now `Data()` throws `SmtpException` with only the text "SMTP component not connected". When `TriggerGetData` throws inside `dataNext`, the message is abandoned with a bare 10053. Elsewhere in the client the same kind of literals appear (10022, 10060, 10004, 10040), and `CheckReady` and `Connect` throw code-less exceptions too. So a caller catching the exception has nothing to switch on, and the numbers are opaque to anyone reading the code.

`SmtpException` is gaining an optional code, defaulting to 0, with the platform's named Winsock constants. In this file I'll alias `platform::net` as `net`. `Data()` will then pass `net::kWsaEnotconn`, and the abandon path will use `net::kWsaEconnaborted`. The value stays 10053, so the wire behaviour and the request-done code don't change. I'm naming the constants instead of adding a per-class enum so the numbers stay the ones socket callers already know.

The data-pump catch still takes `e.what()` only. Whether it should forward the exception's own code (for example a file read error from the MIME attachment path) still needs a look. A test should check that calling `Data()` while disconnected throws with code 10057, and that a throwing `TriggerGetData` ends the request with 10053.